Collecting observations for a Framework Definition follows its dependencies with one level of recursion per dependency. A long chain of definitions, each depending on the next, can therefore exhaust the thread's stack and crash the postprocessor. It should not print an error or give a wrong result. A chain of any depth that fits in memory should be handled. The output must stay exactly as it is today: the same observations, in the same order, with duplicates dropped in the same way. A cycle must still be reported with the same error text and must still fail.

`ObservationCollector::Collect` checks whether `fwd` is already on `path_` and reports a cycle if it is. If `done_` already holds a result for it, that result is copied. Otherwise it pushes `fwd` onto `path_` and calls `CollectOwnAndDependencies`. That function appends the definition's own observations for each severity group and type bit, then seeds a `held` set of `IssueIdentity` from them. For every child in every dependency group it calls `Collect` again into a fresh vector and keeps only the issues not yet held. The tail of `out` from `start` onward is memoised in `done_`, and only on success. The recursion is the problem. Every link in a dependency chain adds two native frames, so stack depth grows with the length of the chain and has no bound. Cycle detection also does a linear `std::find` over `path_` on every visit, which becomes quadratic on deep chains.

I want to replace the recursion with an explicit stack of heap-allocated frames. Each frame records the definition, a pointer to the list it appends to, where that list starts, its `held` set, and the next group and child index. It also needs a scratch `collected` vector that serves as the output list of the child currently being visited. I could make the walk post-order and push every child up front. But the merge order and the deduplication against `held` depend on visiting children strictly one after another and merging each child's finished list before moving on. A resumable frame with (group, child) cursors keeps that order exactly. Frames live behind `unique_ptr`, so a child's `out` pointer into its parent's `collected` survives the stack vector reallocating.

The entry step needs three outcomes. "Done" covers the cases where the list is complete at once: the definition is memoised, or it has no `node` after its own observations are collected. "Entered" means a frame was pushed. "Failed" covers a cycle or an own-observation error. In both the recursive and the immediate-done case, the parent merges its `collected` into its list through `held`. When a frame exhausts its groups, it is finished and popped, and the frame below merges. Finishing pops `path_`, erases the definition from the path set, and stores its slice in `done_`, just as the recursive version did on success. `held` is built only after the own observations are in `out`. Since `start` is `out.size()` and `out` starts empty for children, this matches the old seeding. At top level it also counts anything the caller already had in `out`, as before.

For cycles I keep `path_` as an ordered vector, because `ReportCycle` prints the cycle from the repeated definition to the end of the path. I add an `unordered_set` alongside it so the membership test is constant time. `ReportCycle` no longer needs to return 1, because the caller maps the failure to 1. `done_` can become an `unordered_map`, since ordering over pointers was never used. `Collect` still returns 0 or 1, so callers probably need no change, though that is worth checking. A null child or a child without `fwd` is skipped, as before. The file needs `<memory>`.

One subtlety is clearing `collected` before each child. A child that finishes through its own frame writes into the parent's `collected`, and merging reads it only after that frame is popped. Nothing else touches it in between.

Tests should cover several things. A very deep linear chain must complete and return all observations in chain order. A diamond must yield each shared observation once, with the second path served from `done_`. A direct or indirect cycle must still print "the Framework Definitions depend on each other in a cycle:" with the same path and return 1. A definition without a `node` must contribute only its own observations.